Reading the attribute names of the objects a listing has just returned still costs the server a request per object. The listing already holds each object's attributes, but the read first turns the object's name back into a DN, and that lookup goes to the server. A client that lists a container and then reads names for each child, the usual browse pattern, pays one round trip per child. When the name is one the last listing in the same context produced, such a read should need no request. Removed objects must still be reported as missing.

After a listing, `admitListed` already stores each non-alias object's attributes in `tree.listedNames`, keyed by the folded DN, so that a names read can answer without asking the server. The catch is in `NWDSRead`: it calls `resolve` on the caller's name before it can look anything up by DN, and that resolution probably costs a round trip of its own. The cache therefore saves the attribute fetch but not the request, and the read still goes to the server. What's missing is a direct path from the name the caller passes to the DN the listing saw.

I'll record that path during the listing. Each entry's own RDN value, then ".", then the container's name exactly as it was given to `NWDSList`, is the full name a reader builds from a listed name under typeless naming. I'll keep a small map on the `Tree`, keyed by that string, pointing to the DN. `NWDSRead` will consult it only for names reads of all attributes, and only when the folded DN is still present in `listedNames`. Otherwise it falls back to `resolve`. The alternative is to make `resolve` itself understand listed names, but that would touch every caller and every name form. An exact-string map limited to the one read pattern that follows a listing is narrower and easier to reason about.

The map must not answer for names it cannot read correctly. It is reset for every non-root listing and tagged with the context handle, the context flags and the name context, and the lookup checks all three. An entry is added only when all of these hold: the listing used typeless names; the container name was given and does not start with "."; the listing still owns the map for its context; and the RDN value is plain. Plain means letters, digits, "-", "_" and inner spaces only, with no leading or trailing space, and no longer than `MAX_RDN_CHARS`. Anything else might be escaped or trimmed in the dotted form and fail to match what the reader sends. The full name must also fit in `MAX_DN_CHARS`. Aliases are skipped, as they already are for `listedNames`, because an alias is read through to its target. If `listedNames` is cleared past its limit, the lookup misses the cache and `resolve` runs as before.

While I'm in `admitListed`, splitting the whole DN of every entry is wasted work, because only the leading RDN matters and the rest belongs to the container we already know. I'll scan for the first unescaped "," and split only the part before it. If that prefix doesn't split cleanly, for example because a quoted value holds a comma, I'll fall back to splitting the whole DN, so odd DNs behave as they do today.

Correctness after writes matters. A removed object must not be answered from the listing. That depends on removal dropping the object's `listedNames` entry, which the read checks before it uses the mapped DN. I still need to confirm that `NWDSRemoveObject`, and probably rename and move as well, do invalidate it. Separately, the class memo in `infoOf` is being keyed on the structural class together with the listed classes, so entries without a structural class can also share a memo.

The test should list a bulk container, read one child's names, and assert that the round-trip count does not change and that an expected attribute such as Surname is present. It should then remove a sibling and check that reading it yields `ERR_NO_SUCH_ENTRY`, and that another sibling still reads successfully.